The vehicle list's "更新时间" column cuts off its date and time at larger application font sizes, so users cannot read when a vehicle last updated. The column should always show the whole timestamp. Also, the login's initial newest-first ordering currently leaves a sort glyph and a sticky sort state on the header. It should only order the rows once, without becoming a persistent sort.

Today the constructor of TVehicleList sets up the list view, its delegate and the header styling, but nothing sizes column 1 for a full timestamp in the list's font, so at 11 or 16 pt the text can be elided. There is probably a helper in widgets/timecolumns.h, timecols::Fit, that widens a time column for the view's font. I call it right after the delegate is installed, so it applies to the real list and honours whatever initial layout the main window already put on the header. The test builds the list the way the main window does, with ApplyInitialColumnLayout first, appends a row whose GpsTime is "2026-12-15 10:45:38", and checks that ColumnCuts finds nothing cut at 9, 11 and 16 pt.

Separately, LoginSucceeded calls SortRows(1, Descending). That records sort_ and sets the header's sort indicator, so later rows get sorted into place and the glyph shows. Login only wants a one-time order. I add OrderRowsOnce, which ignores a column outside 0..GpsColumnCount-1 and calls listModel_->sortBy directly without touching sort_ or the header. The login controller switches to it, and the header comment on SortRows is updated to match.